When a second start of the program hands its command line over to a running instance, a line longer than a hand-over can carry never reaches that instance. The message still says the instance refused the line. It should say the line is too long, and the start should still fail.

Today a second start passes its line to the already running instance. When the line exceeds what a hand-over can carry, the user is told the running instance refused it. That is misleading, because the instance never saw the line at all. The probable cause is that the sending side runs every failure through one "refused" path. I want the length limit detected on the sender and reported with its own message: the line is longer than the 65535 bytes a running instance takes. The exit status must stay 1 so scripts still see a failure. Truncating or splitting the line would silently change what runs, so an honest refusal on the sender is better.

The test starts a first instance, then runs a second with a 70000-byte /open argument. It captures only stderr and requires exit status 1, the new wording, and no "refused" anywhere in the output.